The main window used to be fixed at the phone's screen size. It can now be made larger, but the floating task button in the live hall still sits at a position worked out from the phone's screen height. In a taller window it drifts up away from the bottom. It should keep its distance from the window's bottom edge as the window grows.

At present `taskViewY` reads the screen height from `platform::DeviceProfile::current()`. It takes that height less the 20-point status bar, adds the 20 back, and subtracts 150 when signed in or 180 when not. Once the window can be taller than the phone, that offset no longer lands near the bottom. I don't want to drop the profile lookup, because `taskViewY` is static and other callers may use it with no widget in hand. So I give it an optional height: a value of zero or less falls back to the profile. The header declaration needs the default of 0 added.

In `placeTaskView` I pass `window()->height()` when the controller is embedded. When the controller is itself the window (`isWindow()`), I pass 0 and keep the old behaviour. Probably `placeTaskView` also needs to run on resize, which still needs a look. A test should check that `taskViewY(true, h)` equals `h - 150` and `taskViewY(false, h)` equals `h - 180`, and that a non-positive height falls back to the profile.